The command line has no way to list the stars around a point or to plan a star hop. New `stars` and `hop` subcommands are wanted. They should label the stars they print by Hipparcos number, which the star catalogue today can only look up the other way round.

Today `StarCatalogue` answers `FindHip`: given a HIP number, it finds the star through the mapped HIP table. Each entry in that table holds a HIP number in its first four bytes and a star index in the next four. A cone walk with `ForEachInCone` yields stars by position, and nothing turns a star's index back into its HIP number. Scanning the whole table for every printed star would be linear per lookup. Writing the HIP number into each star record would change the file format. Instead, on the first call I build an (index, HIP) vector sorted by index, guarded by its own `once_flag` so `Open`'s flag stays separate, and binary-search it after that. The members are `mutable` because `HipOf` is const, like `map_`.

If the catalogue fails to open, or an index has no entry, `HipOf` returns 0. The new CLI file probably defines its own `TargetKind`, so the lookup enum becomes `LookupKind` in lookup, its header and the lookup test. The dispatch in main also has to reach `StarsMain` and `HopMain`. A test should check that `HipOf` on the index of the star `FindHip(h)` returns `h`, and that it returns 0 for an index with no HIP.